When a saved column in the order window's layout no longer exists, opening the window throws away the whole saved arrangement: order, widths and visibility. The order window should drop only the missing entry and keep the rest of the user's layout. The list windows keep today's behaviour.

Today load walks the saved positions, and when a saved field matches no column (from < 0) it erases the module's order section. It also erases the widths and visibility, sets erased, and stops, so the positions after that field read nothing. That suits the list windows, where a query that lost a field means the arrangement no longer fits. For the order window that is too harsh. I don't want a separate loader or a post-pass that re-reads the ini. Instead I'll give load a MissingField parameter that defaults to Erase, so every existing caller keeps its behaviour. With Skip, the loop simply continues past the missing entry.

With Skip, erased must stay false and the ini sections must stay in place. The order window's call site still needs switching to Skip. A test should save "C X -B A", load against "A B C" with Skip, and expect "C A -B", no erase, and the _Ordine1 section still present.